The session state is scattered: the connection, the logged-in user, preferences, hand-overs between screens and the main window are all loose globals in Generales. Each test's setup and teardown has to reset them one by one, and the teardown already misses some. I want the session gathered in one place that can be reset as a whole, so no test inherits leftover state from another.

Right now iniciaPrueba assigns each global by hand. It nulls Conexion, clears the user, area and role fields, Saludo, ModuloActivo and ClavePadre, resets OmitirAutocompletar, puts AgendaConFolios back to "NO", sets PrefRegsARecuperar to 10 and nulls VentanaPrincipal. terminaPrueba only nulls Conexion and VentanaPrincipal, so login data and preferences outlive each test. Several globals are never reset anywhere in the test support: the Pref names, UsuarioBD, ContraseniaBD, FechaVersion and the images. Every new field would need its own reset line, and that is easy to forget. I'm moving these fields into a session state object that the new nucleo Generales exposes through sesion(), with a single reset call. Setup and teardown then both call that reset, and setup only overrides PrefRegsARecuperar to 10 after it.

The reset has to bring back the same defaults the old inline initialisers had: AgendaConFolios "NO", PrefRegsARecuperar 0, and the pointers null. The include moves from startup/Generales.h to nucleo/Generales.h, and every caller, such as Sesion.cpp and the access tests, switches to Generales::sesion().X. A test should check that a login in one case leaves CveUsuarioSesion empty in the next.